Opening a damaged .xls file can crash the reader or make it try to allocate gigabytes. This happens even when the workbook stream inside the file reads out cleanly. Our own extraction through libgsf copes with these files. FreeXL then reopens the original file and parses the compound-file structure with its own code, and that parsing is where a malformed file goes wrong. Files whose workbook stream can be recovered should load their cells without FreeXL ever touching the damaged container. Older files that name the stream "Book" rather than "Workbook" must keep working.

Today readWorkbook calls workbookStream, which opens the file through libgsf as an OLE compound file. It looks for a child named "Workbook" and falls back to "Book". It reads that child into a QByteArray only if the size is positive and below 1<<30. examine then checks those bytes, and if it finds nothing we return kNotAWorkbook. After that, though, readCellsApart (on Unix) or readCells is given the original path, so FreeXL opens the file again and walks the FAT, directory and sectors with its own parser. That second reading of the container is what a damaged file can push past its buffers or into a huge allocation. The stream bytes we already hold are never used for it.

The writer already builds a compound file in memory around a stream with gsf_outfile_msole. My plan is to reuse that builder instead of writing a new one. I'll move compoundFile out of the writer's anonymous namespace and declare it in a shared header so the reader can call it. It also needs a stream-name parameter, because the hard-coded "Workbook" would be wrong for older files whose stream is "Book". FreeXL may well care which name it finds. So workbookStream returns a small struct holding the bytes together with the name it actually matched. The writer passes "Workbook" explicitly. I prefer this to hardening FreeXL or pre-validating the container myself. The stream has already come out whole through libgsf, and a freshly written container is well-formed by construction, which leaves FreeXL nothing malformed at the container level to trip on.

The rebuilt file goes to a QTemporaryFile in QDir::temp() with an .xls suffix, in case FreeXL or a child process cares about the extension. It has to stay alive until readCellsApart finishes. That works if it is a local in readWorkbook, since readCellsApart is called inside the return expression and the file object is destroyed only afterwards. readCellsApart probably forks or spawns a separate reader on Unix. That reader opens by name, so I flush the file and keep it open but closed to nothing else, which should be fine on Unix. On Windows an open QTemporaryFile may block a second open, and that still needs a look. If compoundFile fails, or open, write or flush fails, I fall back to the original path rather than failing the read. A short write is caught by comparing the count written against container->size().

Edge cases include streams named "Book", and streams near the 1<<30 cap, where the extra in-memory copy doubles memory use. A failing temp directory is covered by the fallback. Cells and facts should come out the same as before for healthy files, since the stream bytes are identical.

Tests should cover several things. First, a round trip through writeWorkbook still reads back unchanged. Second, a file whose stream is named "Book" reads correctly through the rebuilt container. Third, a file with a corrupted FAT or directory but an intact stream, which libgsf recovers, loads its cells instead of crashing.